When a long tool output is cut, failure lines that sit in the part left out are lost. This happens in the middle of a long JSON string, in the middle items of a long array, and in members past an object's limit. Runs of similar log lines that report a failure get folded away. Lines such as FATAL, ENOENT, "= -1" or a nonzero exit code are not treated as diagnostics.

A second problem: a message with prompt-cache markers in its tool results is estimated with those markers counted. Near the threshold, the same message is compressed on one turn and sent unchanged on the next.

Failures should survive every cut, and the compress-or-keep decision for a message should be the same on every turn.

Today `write_json` cuts a long string at `cut` and appends one marker giving the number of characters left out. Arrays keep `head` items, a single "items omitted" marker, then `tail` items. Objects keep the first `limits.items` members and add one "members omitted" member. None of these paths checks what it drops. A JSON log whose only interesting line is an `openat ... = -1 ENOENT` halfway down loses exactly that line. `is_diagnostic_line` knows error, warning, fail, traceback and `file:line:`, but not FATAL, segfault, errno names or exit statuses. That gap is why I want a separate predicate for lines that state a failure. `is_diagnostic_line` will also accept those lines, and `fold_repeated_lines` will refuse to fold a run whose first line states one. Timestamps that differ should not make repeated "killed" lines disappear.

For JSON I want a diagnostic item to stay where it stood, with markers on either side, instead of being moved to the end. A kept item is capped at 2000 bytes, so one huge diagnostic blob cannot defeat the cut. In a string I split the escaped text at "\n" escapes. I step over escapes: a backslash followed by u advances six bytes, any other escape advances two. Because the raw text comes from a valid JSON string, a backslash is never its last byte. The line that contains the cut point is judged as a whole line, even though its head is already written, so a failure line straddling the cut is kept complete. Omitted text is counted in characters. Each dropped "\n" escape adds two, and the final line adds nothing. A marker must be flushed before a kept line. I also track whether the output currently ends inside a line, so that a kept line starting at its beginning gets a leading "\n" only when needed.

For arrays I keep the head/tail arithmetic, but middle items that are diagnostics stay in place. The omitted count is flushed as a marker before a kept item, or at the last middle position. I judge object members past the limit on their key-plus-value span. The trailing marker counts only what was actually dropped.

The cache problem is separate. Agents put `cache_control` on blocks inside a tool_result's content list, and on a different message each turn. `per_message` estimates `out[i]` with the marker included, so the same message can fall on either side of `min_tokens` from turn to turn. That flip changes the bytes of earlier messages and defeats the agent's prompt cache. I must not strip the markers from what is sent. Instead I judge and transform a copy without them, then copy the rewritten segment texts back into `out[i]` by index. This relies on `collect_message` visiting both values in the same order, since they differ only in the erased keys. That is probably true, but it still needs a look. When there is no marker, no copy is made. The returned change is then measured on the marker-free estimate, and the comment should say so.

The rest of the pipeline is that `keep_head_and_tail`'s documentation now gets the same 2000-byte cap, and the header describes what `cut_json` keeps.

Tests should list failure lines that must match, such as an exit code of 137, `= -1`, a pytest "E " line and "Aborted (core dumped)". They should also list near misses that must not match, such as exit code 0, status=200, "exceptional" and "-10 pages". A JSON test should place diagnostics in a long string (one straddling the cut), in a middle array item, and in a member past the limit. It should check that all of them survive, that markers surround them and that the result still parses. I also want a check that a message near the threshold gets the same decision with and without a cache marker.